The GUI's clean-up menu deletes a game's saved files: its cfg, its NVRAM, its auto-save state, or all of them. The command-line tool cannot do any of this. Clearing a game's state from a script means guessing which files the menu would pick, and that choice is hard to check without clicking through the GUI. I want a `clean ZIP` command that takes exactly one of `--cfg`, `--nvram`, `--sta` or `--all` and deletes what the menu deletes for that game. An optional `--dry-run` should print the paths without deleting anything. The usage text should document the command.

Today the command-line tool's main dispatches on commands such as info, list and import, and clean is not one of them. The GUI is getting a clean-up controller that is told the current zip, driver and source on every selection change. So the knowledge of which files belong to a game lives in shared code, in the GameFiles type from Common/MameFiles.h, and the tool does not use it. I want the command to ask GameFiles which files exist rather than rebuild the path rules, so the command and the menu cannot drift apart.

The options parser is the first thing to adjust. Any other "--x" falls into the branch for options that take a value, and that branch would probably treat the next argument as the value, or reject the switch. So cfg, nvram, sta, all and dry-run must be matched before that branch and stored in a new set of flags on Options. A set also makes repeated switches harmless. The clean command then removes "dry-run" from the set and requires exactly one remaining kind and exactly one positional argument, the zip. Anything else prints usage and returns kUsage.

For the single kinds, I pick paths the way the menu does, checking membership in GameFiles::existing() through shownPath so that a file counts only if the menu would list it. The cfg kind takes f.cfg and the sta kind takes f.autoSta. NVRAM is the subtle case. The menu removes one thing, trying the NVRAM folder first, then the alternative folder nvDir9, then the single nv file. I keep that priority rather than deleting all three, so a run does exactly what one menu click does. Each chosen path is printed in its shown form. Unless dry-run is set, a folder is removed recursively and a file is removed with QFile::remove. Whether a path is a folder is decided by QFileInfo at the time of removal. A failure writes 「削除できませんでした。」 and returns 1.

For --all I do not rebuild the list by hand. I print every line of existing() and call f.deleteAll(), the same routine the menu's "all" entry probably uses. I skip the call on dry-run or when nothing exists. If it reports Result::Failed, the error is 「削除に失敗しました。」 with status 1. Loading settings can throw TextFile::ReadError, and I report that as "kestrelan.ini: " plus the message with status 1, because GameFiles::of needs the settings to find the folders.

Edge cases include a game with nothing to delete. That prints nothing and returns 0 for every kind, which fits a script that wants idempotent clean-up. Giving two kinds together, such as --cfg --sta, is a usage error rather than a silent union, since the menu has no such entry. Passing dry-run alone leaves no kind, which is also a usage error. The usage text gains the clean line explaining --dry-run.

Tests should check several things. First, dry-run prints paths and leaves the files in place. Second, with NVRAM set up as both a folder and a file, only the folder is named and removed. Third, --all prints the same lines the menu lists and then empties them. Fourth, a missing zip or two kinds give the usage status. Finally, a kestrelan.ini that cannot be read yields status 1 with the file name in the message.